The window can only talk to one host, and its password is the only one that can move into the system keyring. Users now get a Hosts... entry under Configuration to keep several hosts. Each host has a name, an address and a password. Every further host's password should go to a keyring entry of its own, like the first host's does, rather than stay in plain text in the settings file. After a restart the hosts dialog should show that password again, read back from the keyring. Without this, extra hosts would leak passwords into the file.

Today KeyringToggle handles a single password. At first paint it starts the PasswordKeyring with the settings' password (or nothing) and the keyring choice. Once the keyring confirms a write, the password is taken out of the file. The new hosts list, built from ReadHosts and written by WriteHosts, stores further hosts in a [Hosts] array. WriteHosts takes a predicate telling it, per index, whether the keyring holds that password. When it returns true, the Password key is left out. So the window side needs a per-host keyring holder that is keyed by address. KeepHosts starts the keyring writes before rewriting the file, so the file keeps each password until the write is confirmed. KeptHosts fills passwords back from the keyring when the dialog opens.

I want an end-to-end test alongside the existing keyring tests in this file. It starts the test keyring and a window with password "kavo", and waits until the first password has left the file. It then drives the Hosts dialog through onModal: click add, fill in name "NAS", address "nas7" and password "geheim", and accept. The checks are that FileHostPassword("nas7") eventually becomes empty, since the password is first written and only then removed, and that ReadHosts gives two entries.

Then the test exits and starts a fresh window with no password. It opens the dialog again and reads the last host's password from HostsDialog::Hosts(). The keyring read is asynchronous, so the dialog may open before the password is filled. For that reason I retry the menu choice inside WaitFor until the given password equals "geheim", rather than asserting on the first open. The dialog is rejected there so nothing is rewritten. The test needs the hosts dialog and host entries store headers.